Several source files in the settings and table-view controllers, this one included, have long signatures, call argument lists and expressions that run well past the width the rest of the codebase keeps to. They are hard to read side by side and in review, and they produce noisy diffs whenever a formatter is run over them. The code should be rewrapped to the narrower width, consistently across the affected files, with no change in behaviour, so that future edits show only real changes.

In this controller, the definition of titleForHeaderInSection keeps all its parameters on one long line, and the definition of cellForRowAtIndexPath keeps its first parameter on that long line. The name lookup in cellForRowAtIndexPath chains titleForHeaderInSection and value_or on one long line. The addTarget call in makeField splits its arguments at a point that differs from how the sibling files now wrap the same kind of call. Nothing here is wrong at runtime. The problem is only layout: these lines are wider than the project's intended width and are wrapped inconsistently.

I am rewrapping by hand in the style the formatter produces, not redesigning anything. For cellForRowAtIndexPath I break after the opening parenthesis and put the parameters on a continuation line indented four spaces, and for titleForHeaderInSection I break after the first parameter and align the second under it. For a long initialiser I break after the equals sign. For addTarget I keep the receiver and member-function pointer together and move the selector string next to the event flag, the same way LockThemeSettingsController handles saveSwitchFlip and saveTextEdit. I do not rename anything, reorder arguments or touch logic. Some lines that still look long, such as the bounds check in titleForHeaderInSection, I leave alone, because I only rewrap what the formatter would change.

The same treatment has to go to the matching headers, where cellForRowAtIndexPath declarations exceed the width, to the LockThemeSettingsController source, and to the app test pages. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no remaining differences.